When a package is built from a folder given in Windows' long-path form (a \\?\ prefix), the member names that come out are not always plain paths relative to that folder. The outcome depends on which standard library the tool was built with. Member names, and the names in the warning about empty folders, should be the same relative paths whatever library is used.

Today FolderMembers walks `root` and names each entry by calling `entry.path().lexically_relative(root)`, then passes that through MemberName. It does this for regular files that go into the package and for empty folders reported on stderr. lexically_relative works on path components. Standard libraries split a \\?\ prefix into root-name and root-directory differently, so with that form the call can give back an empty path, a path full of "..", or a different split depending on the build. The entries come from walking `root` itself, so each entry's native string should begin with the native string of `root`. That text can be trusted more than component splitting.

I plan to add a small helper in an anonymous namespace. It works on the text: if `full` is longer than `base` and begins with it, it drops that prefix and any '/' or '\\' that follow, and returns the rest as a path. Otherwise it falls back to lexically_relative, so odd cases keep the current behaviour. The `<=` check sends an entry equal to `root` down the fallback. A root given with a trailing separator works because that separator is part of the prefix that is dropped. Both places in FolderMembers should use the helper. A test should build from a \\?\ root with nested files and an empty folder and check that the names are the plain relative ones. It should also check that an ordinary relative or absolute root gives the same names as before.